The display-copy and edit-to-screen benchmarks don't measure what the app does after the first paint. The first timed iteration pays one-off costs: building the colour transform, allocating the converted image's rows and resampling the large source picture. The edit benchmark also assembles its own scene and render pieces and calls lower-level render and blit routines, not the path the main window uses. I want these benchmarks to report the steady per-edit cost through the app's own path. I also want them to report process CPU time next to wall time, so the parallel work's true cost is visible.

Today DisplayCopyOurs creates an empty DisplayTransform and goes straight into the timed loop. Its first iteration therefore builds the transform and allocates the copy's rows, and every later one only converts. With few iterations that first cold pass skews the mean. The fix is one untimed MakeDisplayCopy call before the loop. That leaves the loop measuring the conversion alone, as it runs after the window's first paint.

EditToScreen has the same problem and a bigger one. It builds a standalone SceneSettings, RenderState, TextureSet, FrameTileSet and DisplayColorimetry, then calls RenderComposite, MakeDisplayCopy with the monitor argument directly, and BlitImage. The main window doesn't work that way. It holds all of this in an AppState and renders through RenderDesign, which probably does bookkeeping that RenderComposite alone skips. The benchmark should own an AppState and drive it as the window does. That means setting monitorProfile from the argument, rendering with RenderDesign, and converting into render.displayCopy with the AppState's own displayTransform. I allocate the AppState with std::make_unique rather than on the stack, since it probably carries a lot of state and I don't want to lean on stack size.

For painting, I pick between the display copy and the composite with HasPixels(), replacing the raw rows != nullptr check. That states the intent without reaching into the image's layout. I blit with BlitImageDevicePixels, probably the variant the window uses. I also stop calling painter.end() by hand and let the QPainter end when it goes out of scope at the end of each edit.

To get the warm-up right I wrap one edit in a lambda and call it twice before the timed loop. It changes the outer mat colour, renders, converts and paints. The first call pays for resampling the 6000 by 4000 picture and for building the transform. The second is there so the display copy's rows already exist when timing starts. One call might be enough, but I'd rather not guess where the storage settles, so I warm twice.

This depends on a change in MakeDisplayCopy. When the destination has no pixels but the cache holds spare storage, it should move that storage in before allocating. Otherwise a fresh copy would allocate again even on a warm cache. The shade counter keeps advancing through the warm-up calls. That's harmless, because the colour still changes on every timed edit and so forces a real re-render.

The conversion and render run in parallel, so wall time alone hides how much CPU an edit burns. I add MeasureProcessCPUTime to all four registrations and keep UseRealTime, so real time remains the headline and the CPU column shows the total across threads. The peer LittleCMS benchmark gets the same treatment so the comparison stays fair. I should still check that DisplayCopyLittleCms does its own setup before its loop. The benchmark itself should pin down two things: that the warm loop never hits the "no display copy" error, and that the edit benchmark's cache builds the transform once during warm-up and doesn't rebuild it inside the loop.